When a number field and its window both fail while handling the same event, the user can get more than one warning box for a single failure. One box per failing event is wanted, worded the same wherever it comes from. The field tests should check the exact words the user reads.

In failureShowsAWarningOnceTheEventIsDone the expected text is built from NValEditTexts::FailureCaption and NValEditTexts::FailureWarning, with the reason appended. I am moving the field's wording into failure texts shared with the window, and TNValEdit and PlatformServices are dropping the NValEditTexts header. So the test cannot keep leaning on those constants. It is also weak as written: it compares a constant with itself and would pass even if the caption or message became wrong.

I will write the expected text as the literal Japanese caption and message the user sees, followed by "\nno memory left". A wording slip, or the field picking the wrong text from the shared set, then fails the test. The rest of the test stays as it is. There is no warning while typing, the single warning is checked with QTRY_COMPARE, and after the 50 ms wait the count must still be exactly one. The matching test on the Windows side needs the same literal so both platforms are held to the same words.